The colour helpers still carry Win32 names: a COLORREF type, an RGB function, and GetRValue/GetGValue/GetBValue. The code is FLTK-based and has no Win32 dependency, so these names mislead readers and may clash with system headers that define the same macros. The helpers should get neutral, project-style names and keep their behaviour exactly.

Right now this header declares a 32-bit unsigned alias named COLORREF. RGB packs red into the low byte, green into the next byte and blue into the byte after that, masking each to 0xFF. GetRValue, GetGValue and GetBValue pull the bytes back out. The layout matches Windows, but the names are the real problem. RGB and the Get*Value names are macros in windows.h, so a build that ever pulls that header in would probably break. They also suggest a Win32 API that this code does not use.

I'm renaming them to Color, Rgb, RedOf, GreenOf and BlueOf and leaving the byte layout and masking as they are. Existing packed values keep their meaning, and everything still converts through ToFlColor the same way. Renaming the function names avoids the macro clash, which an alias kept alongside the old names would not. Every user has to move at the same time: the app icon pixels, ToFlColor, SetBarColor, the OnCtlColor overrides, the stored background and title colours, and the dialog test's constants. Other Win32-style names in the dialog interfaces are being renamed too and still need a look. A test should check that Rgb(49, 105, 198) round-trips through RedOf, GreenOf and BlueOf, and that the heading colours still reach the widgets.